The /diff output labels a saved folder's files with fixed Chinese text ("文件", "Win64文件"), so users running in the other supported language still see Chinese labels there. These labels should follow the user's chosen language, as the program's other messages are meant to.

Today each row of kSavedFolders carries filesLabel as a plain const char*, holding Chinese literals: "文件" for the Win32 package folder and "Win64文件" for the Win64 one. Whatever reads filesLabel for /diff prints that literal as-is, which is why the label never changes with the language. I want the row to point at an entry in the shared texts table instead. That table holds each string in both languages, so I change the field in TSavedFolder to const TText*, include language/language.h in the header and language/texts.h here, and use &texts::kLabelFiles and &texts::kLabelWin64Files.

I store a pointer, not a resolved string. The table is constexpr, and the language is probably chosen at run time, so the lookup has to happen when /diff prints. Every reader of filesLabel now needs a look, because they must go through the language's lookup on the TText and not treat the field as a char pointer. Both texts entries must exist with both languages filled in. A test should check that each kSavedFolders row has a non-null filesLabel and that /diff prints the label in the selected language.